In offline mode, the listen address that the status timers keep announcing is still built from the configured server, port and mount. But nobody listens there: the only listener is the DJ, through the local offline relay. The displayed address should point to where the relay actually plays the stream back.

Today Timer6Timer in the status timers always formats the listen address from the program's type, server, port and mount. The status timers also learn whether the program is in offline mode, so they can tell when that address is wrong. They know nothing about the relay, though. The broadcast core owns FOfflineRelay and OfflinePlayPort. Rather than hand the status timers a pointer to the relay, I give them a callback, OfflineListenAddress. The core sets it right after it creates them, and the status timers only call it when p.OfflineMode is true.

The edge case is timing. The relay may not exist yet, or may not be running. While it runs, it may sit on a port other than the configured one. So the callback asks the relay for PlayUrl() when FOfflineRelay is set. Otherwise it falls back to the configured OfflinePlayPort on 127.0.0.1. The lambda captures this, and that is fine because the core owns StatusTimers. A test should check that in offline mode the emitted ListenAddressChanged carries the relay's URL, and that it carries the configured-port URL when no relay exists.